The small-font builder mixes two jobs: producing the doubled, gradient-tinted glyph image and filling in the font record. The tangled null checks are hard to follow, and the tinted image can't be produced on its own. I want the image preparation usable separately, and a failed font allocation shouldn't first decode and tint the bitmap.

Today `build_small_font` calls `FONT_create` up front but only checks it after parsing `font_bitmap_pnm`, scaling it to twice its size and masking it with `tint_image`. If the font is null, all that work is thrown away and the image is destroyed. The image's null check sits in the middle of the font logic, so the control flow reads oddly. I'll split out a helper that parses, doubles, tints and returns the image, returning nullptr when `IMG_create` fails. `build_small_font` then creates the font, bails out early if that fails, and assigns the helper's result to `font->image`. Cell width and height stay `small_cell_side`.

The observable results stay the same. A null font still gives null. A null image still leaves `font->image` null, with the dimensions set. When `IMG_parse` fails, the image is never resized but still reaches `IMG_scale` and masking, probably as a no-op. I'm keeping that as is. Tests should check that the tinted image is twice the bitmap's size, and that the font carries it along with `small_cell_side` cells.